The simulated phone cannot hold an interactive shell session. When a host opens a shell with no command (`adb shell` at a console) or runs `adb shell cat`, the phone runs the command once and closes the stream, and it ignores anything the host writes afterwards. So the host's interactive shell, piped standard input, Ctrl-C, window-size updates and exit codes cannot be tested against it. The phone should behave like a real device here. `cat` should echo its input. A bare shell should show a prompt, run each typed line, and end with the right status on `exit` or when stdin closes.

Today the shell service in `Connection` handles every command the same way. It calls `RunCommand`, queues the result in `s.pending`, and `Pump` sends it out in chunks of at most `maxData_`. When everything is sent, `Pump` sends CLSE, unless the stream is a sync session or an install still waiting for the APK. A WRTE from the host on a shell stream gets only an OKAY, and its payload is dropped. That covers `adb shell cmd` but not a shell that reads input. An empty command or `cat` produces its output once and the stream closes before the host can type anything.

I want a third kind of stream that stays open and waits for input, next to the sync and install streams. I'll keep it inside the existing `Stream` struct: an input mode (none, echo for `cat`, lines for a bare shell), the v2 and pty flags, a buffer for a v2 packet split across WRTEs, the line typed so far, and the last status. The WRTE handler passes the data to the stream, sends OKAY, then calls `Pump` so any new output goes out. `Pump` treats "waiting for input" like an unfinished sync session. I also want `pending` cleared as soon as its last chunk goes out, not on the next `Pump`. Output from a long session is appended over time, and bytes already sent should not sit in the buffer. With that, "nothing left to send" is just `pending.empty()`.

Whether there is a terminal has to follow the protocol. On v2, "pty" asks for one, "raw" refuses one, and otherwise an empty command gets one. Before Android 7, every shell ran under a pty, and v2 is already refused there. A terminal changes the output: LF becomes CR LF, typed characters are echoed, stderr is folded into stdout (id 1), and a prompt built from `setup_.shell.device` is shown at the start and after each command. On v2, output is wrapped in shell packets, and the exit becomes an id 3 packet holding one status byte. After that the stream closes, because `Finish` drops the input mode and `Pump` then finds nothing pending.

Host input on v2 is a sequence of packets, each a one-byte id plus a four-byte little-endian length. A packet may arrive in pieces, so I buffer until the whole payload is there. Id 0 is stdin. Id 4 closes stdin: a shell reading a script should still run its last line without a newline, then finish with the last status. Id 5 carries the window size as text, which I only log so the end-to-end test can compare it. On the legacy shell the bytes are the input itself. Without a pty I drop CR, so CRLF input doesn't run empty lines.

For a pty the line discipline matters. The byte 0x03 acts as SIGINT: it shows "^C", drops the line, prints a fresh prompt and sets status 130. DEL or backspace removes one character and erases it on screen with "\b \b", and only if the line is not empty. Lines go to `RunShell` with `setup_.shell`. A line whose first word is `exit` ends the session with that command's status. I check the word boundary so that something like `exitfoo` doesn't match. Other files probably need `export`, `exec` and `logcat` in the shell, for the host's logcat service.

A test should drive both modes through v2 and legacy, with and without a pty. It should check that `cat` echoes its input back. For a bare shell it should check the prompt, CR LF output, the exit packet's byte after `exit 3`, the result of closing stdin with an unterminated line, Ctrl-C giving 130, backspace, and a stdin packet split across two WRTEs.